The document view model can lay out text and sound and paint a caret, but it does not handle the mouse and it does not take part in playback or recording. A press in the document does not move the caret, does not stop a running playback or recording, and does not start a drag on a table border. Double clicks, the right-button edit menu and drops do nothing. The player has nothing to pull the document's sound from, and the recorder cannot show a recording as it arrives. The model should do all of these itself, so the view frames stay thin and the behaviour can be tested without a window.

Right now Scroll derives only from ElWithH2W. It lays out lines, keeps a caret, repaints ranges and answers queries. It already holds some mouse-related state: buttonDown, borderDrag as a MouseCaptForVertTBord, lastMousePoint, doubleClick and a RecordingInsertState pointer. Nothing in the class drives that state. The view-side code has no entry point on the model for mouse presses, and the player and recorder have no object to talk to.

My plan is to put the document-coordinate mouse handling on Scroll itself: MouseDown, MouseMove, MouseUp, OnDoubleClick, OnRButtonDown, ShowEditMenu and DropData. These all take document points, so ScrollViewA only converts pane coordinates and forwards the call. I also need a few helpers the handlers lean on. WordToSelectAtCaret picks the double-click word, skipping past a tag or style post to the first content element. SelectionExists and OnTableVertBorder decide whether a press starts a border drag. Starting a border drag means handing the main window's Mouse distributor the borderDrag receptor. So the model needs a mainMouse pointer; the first view sets it, and tests set it directly.

For sound, I am letting Scroll implement IFeederPlayShow and ISoundFlowRec from SoundFlowInterfaces. I considered a separate adapter object, but the model already owns the caret and the layout the callbacks must touch. The interface overrides stay one-line forwards to named methods: StartPlayFeed, FillPlayBuffer, AdvanceShownPosition, StopPlayFeed, BeginRecordingInsert, AppendRecordedBlock and EndRecordingInsert. That way the bodies can live in their own source files with clear thread roles. Start and stop run on the GUI thread; fill and advance run on the player thread. The actual sample pulling and caret moving go into a PlayFeeder built lazily on the caret and held in a unique_ptr. The class only needs forward declarations for PlayFeeder, Mouse, IDataObject and WinMsg, plus <memory> and SoundFlowInterfaces.h.

Edge cases to handle. StartPlayFeed refuses when the document is not laid out or has no lines. FillPlayBuffer without a feeder returns false with a null format and a zero count, so the player thread never dereferences garbage. StopPlayFeed wakes the mover and resets the level indicator. A press while playing has to stop playback and then restart it at the new caret. A press while recording has to stop the recording, and that inserts a block and relays out everything. So the caret placement must still be valid after that relayout, and only then does playback start. Selection reset is left as a documented hook for later.

Tests should pin these down. A plain click lands the caret after the clicked letter. A click left of the text normalises to the first content ordinal. A press on an inner table border installs borderDrag as the mouse receptor and leaves the caret alone. The playing and recording cases log the stop followed by "start@" with the new ordinal. The view tests check that the pane forwards presses and drops to the model with the right coordinates.